On a Form 24Q Q4 statement, a user can be on the Annexure II tab when something makes that tab go away. This happens when they press Open and answer No (or Yes) to the "information you have entered will be lost" prompt, or when they change the quarter, year or form. Today the window can be left with no proper page. The tab bar may mark a hidden tab as current, or row Insert/Delete buttons may show without their grid. The window should instead fall back to the Form (Particulars) tab, fully set up, with its page visible.

Annexure II is shown only for a Form 24Q Q4 statement. Several actions hide it. Clearing the statement through cmdOpen does, whether the user answers No or saves first. So does picking an earlier quarter, no quarter, no year, or another form. Each of these hides the tab, but nothing in the tab wiring moves the current tab off it when that happens. AttachTabs only connects tabKep's Click to tabKep_Click and wires the Next buttons. So when the visible tab is hidden, tabKep.Tab() still reports Annexure2, and the Form tab's own set-up never runs. That set-up includes things like VScroll1 and CommandBack becoming visible. In the Qt window the QTabWidget can be left drawing a gone tab as current, or row commands such as cmdInsert3 and cmdDelete3 staying on screen outside their grid's page.

I could patch each hiding site to call SetTab(Particulars) afterwards. But the hiding sites are scattered across the Open handling and the combo-box rules, and a new site would silently reintroduce the bug. I'd rather watch the tab strip itself. A small TabInView object remembers the current tab and whether it was visible. After every strip change it checks one condition: the tab is unchanged, it was visible, and it is now hidden. Only then does it SetTab to Particulars. Going through SetTab means the normal click path runs, so the Form tab gets its full set-up. I'll hook it up with tabKep.Observe in AttachTabs, holding it in a shared_ptr so the lambda stays copyable.

The edge cases need care. While the Form tab is itself hidden, as on the way back to the start screen, the caller picks the tab. So I only redirect when TabVisible(Particulars) is true. A deliberate move onto a hidden tab changes Tab(), so it won't trip the check: that move is the mover's business. The observer updates its remembered state before calling SetTab. The re-entrant notification then sees a visible tab and does nothing. This gives exactly one redirect and no loop.

I need two tests. The model-level test runs every hiding route, with the Yes route using a scratch folder and the file dialog expectations. For each route it checks that Annexure2 is no longer visible, that Tab() is Particulars and visible, that VScroll1 and CommandBack are visible, and that all message expectations were met. The Qt-level test drives the real window. It sets 24Q, year 2013-2014 and Q4, types a name, and switches to Annexure II, asserting cmdInsert3 is visible. Then it clicks Open and answers No.

After that it checks that txtName is empty and that both the model and the QTabWidget sit on Particulars. It checks that the tab bar's current index is a visible tab, that the current page is visible, and that cboQuarter is offered again. For every row Insert/Delete button still visible, it asserts that the button's parent page is the current widget, that the page rect contains the button, and that some SheetView on that page is visible. Optionally it grabs a screenshot into KEP_SHOTS_DIR, for a human to eye the result.